A backup of one virtual machine can currently write into a machine folder that already holds another machine's copies and metadata, mixing the two or overwriting them. A backup must be refused with a clear destination-location error when the folder belongs to a different machine. A machine that was moved to another datastore, including one whose last backup failed, must still be able to reuse its folder. Folders written before this check existed must keep working.

Today startSteps takes the storage hold, points metadataRoot and metadataPath at the vmx mount and metadata path, and then loads the last backup metadata. If the load fails, lastBackupMetadata is set to null. After that it goes straight on to back up the vmx file. Nothing compares the machine recorded in that file with the machine being backed up. The file does not even record which machine it belongs to. So I have the document carry the vmx path, and the metadata file persists it. I load the file right after holdStorage, while the lock is held and before anything is stored in the folder, so a refused job leaves the other machine's file as it was.

Then refuseOtherMachine gets the loaded document, the folder (DirPath of the metadata path), s.VmxPath, and the SourceUuid of each disk. It refuses only when the file names a different vmx path and none of the file's disk records share a uuid with this job's disks. A matching uuid means the machine moved, and that holds whether the earlier backup completed or failed. A null document refuses nothing. So does a file with no vmxPath, or the same path. Empty uuids never count as a match, and path comparison is case-sensitive. Once the check passes, I store `last` directly, since it is null on a load error anyway, and stamp VmxPath onto the status so every file this job writes names its machine. Tests should pin the persisted key's position and the refusal table.